When a paint runs over a frame kept aside, it is supposed to record where it wrote. Today every painter that draws through the draw target's painter must remember to call DrewAnywhere first, and the series code does so by hand. A forgotten call silently leaves the recorded rows incomplete, so stale pixels can survive. Drawing should be noted automatically, whoever draws and however.

The draw target today is a plain struct with a public painter reference P and a public Drawn pointer. Painters such as the frame, axis, legend and marks painters take target.P directly, and only the series painter calls DrewAnywhere before drawing or hands target.Drawn to RasterPolyline. So correctness hangs on each caller remembering that bookkeeping. I am turning the target into a class whose painter is private and reached only through Painter(), which marks all rows written whenever a row set is being noted. Clipping stays possible through Clip and Unclip, which touch no pixel and so note nothing. The pixel writers become member functions, so they record their own rows.

In this file the change is mechanical: DrawBackground, DrawTitle and DrawCross take target.Painter() instead of target.P, so their output now counts as written anywhere. A test should paint a graph over a kept frame and check that the noted rows cover everything the frame, axis and legend painters draw, while a series of solid lines on an image still records only the rows it touches.